When the installer unpacks a large file from the package, the progress bar stands still until the whole file is written. The window stops answering for that time, and the user cannot cancel until the file is finished. On big files this looks like a hang. The bar should move while a large file is inflated. The window should keep responding, and a cancel should stop the file at once. The half-written file should then go away as on any other failure, and the run should end as cancelled.

Today InflateBlobToFile opens a FileStream and hands it straight to InflateExactly, which writes into it until the blob is done. No caller code runs during that time. The installer only calls ReportProgress between fields, so one big file freezes the bar, the message loop and any cancel check. I want a callback that fires during the inflation and reports where the input stream has got to. The installer already measures its progress in package positions, so the input position fits it better than a count of bytes written.

The place to hook in is the write side. InflateExactly works through a Stream& target, so I can wrap the file in a small Stream that forwards every call. On Write it adds up the bytes, and once about kInflateReportStep bytes have gone by it calls the callback with in.Position(). The inflater may read ahead, so I cap that value at the blob's end, which is the start position plus count. When no callback is passed, the plain file is used as before, so other callers see no change. The callback may throw to cancel. That exception leaves InflateExactly through the same try block as a decompression error, so the existing cleanup should remove the half-written file. I still need to check that the multithreaded crew path calls target writes only on the calling thread.

The parameter also has to pass through PackageReader::InflateBodyToFile and TakeBlobIntoFile, with a default of nullptr. The installer needs a handler that updates the bar, pumps messages and throws ECancelled, and Run must catch that as Cancelled. Tests should check that reports arrive about once per step, never go past the blob's end, and that a callback that throws leaves no file behind.